The benchmark tool prints ratios for the folder scan and the description read, plus the other measurements of the Performance table. The start-up's new check of whether the mod folder accepts writes is not timed. It should be measured there too, so that its cost at start is known and regressions show.

Today main runs a chain of measurements after the scan and description comparisons: MeasureSetSwitch, MeasureLargeSwitch on the switch folder, and MeasureGameLookUp. It ANDs each result into met and returns 1 if any one misses. The app now tests at start whether the mod folder refuses changes. The main window starts those checks from OnCreate after the start tasks, and they run again when the window is free again or when a WM_APP_CHECK_ACCESS message arrives. Nothing times that test, so its share of the start-up goes unmeasured. I add a MeasureFolderAccessCheck step at the end of the chain and fold it into met like the others.

I pass it the small folder, probably FOLDER10000, because a realistic mod folder is what the test writes into at start. I include folder_access.h so the bench can call the check directly instead of going through a window. The header comment has to say that the bench now covers more than the two ratios, and that the write test comes last.

Putting the measurement last keeps the earlier timings comparable with past runs. It also means any file the write test leaves behind cannot disturb them. A run should show the check finishing within its budget. It should also show that the folder holds no extra files afterwards.